When a World 6 ether reaches its tenth counted hit but no entity record can be obtained for the child, the split is lost or left half-done. The wanted behaviour: the ether keeps its full width, the level's par time does not change, and the hit count is kept, so the very next counted hit performs the split normally. This should hold on every difficulty.

The ether's split on every tenth counted hit probably changes the parent first: it narrows the width, resets `param`, and perhaps touches the level node's par. Only after that does it ask for a child record. If the allocation fails, the parent is already changed with no sibling to match, or the counter is gone and the split waits another ten hits. I want the child record obtained first. Narrowing to the next width, resetting `param` to 0 and any par bookkeeping should happen only once a child exists. On failure the ether stays at width 99 with its counter still running. The threshold test then has to fire at ten or more, not exactly ten or a multiple of ten. Otherwise a counter that runs past ten never triggers again. I still need to check how the current condition is written.

The test drives an ether through nine counted hits, each a `hit_flash` plus three steps, with shield zeroed. Then it stashes and empties `g_entity_pool` and makes fresh record allocation fail for one more hit. It then pins down several things: width stays 99, there is still one ether, `g_level_nodes[0].par` is unchanged, and `param` has gone past 9. After restoring the pool, one more counted hit must give width 66, `param` 0, two ethers, and par still unchanged. That shows the deferred split is a normal one. The test needs a way to force allocation failure, which is probably a test-only switch in the allocator.